The command line generated for a tool is meant to reproduce that tool's values exactly when run from the starting models, but it does not always do so. It writes out every editable variable, even for a tool that has not been changed from its start. Re-entering a value that already follows from the others can move a different variable. A value outside an entry's limits is dropped without any notice, so the command quietly produces other values. The command should contain only the entries needed to reach the tool's state, and it should reproduce every value, unit and choice faithfully.

Today CommandLineFor builds a replay from the starting models and writes --calc, --fixed, --unit and --epfd where they differ. It then walks every editable variable in index order and applies each one to the replay through ApplyEntry. It skips the calculated variable when the tool has one or marks edits, and it appends that variable at the end for the field-of-view case. Every entry the replay accepts goes onto the line, and every entry it refuses is silently dropped. On --calc, the replay only calls SetCalcVar. The tool's Calculate button, and presumably the command-line program, also derives the value at once. So the replay's state after --calc is probably not the state the command reaches.

Two faults follow from this. First, entering a value that is already implied is not harmless. A path length typed back in after being worked out from its loss is not exactly the length the loss came from, so a later derivation drifts. Second, an entry the model refuses because it is out of range leaves a line that runs cleanly but produces different numbers. Only a derivation can put a value beyond an entry's limits, and the user should be told about it when the command runs rather than get something quietly wrong.

I will add ChooseCalcVar, which sets the calculated variable and recalculates, returning 0 and changing nothing if the tool cannot derive it. I will declare it in the header and use it for the --calc step, so the replay matches what the button does. After that, I will only enter a variable when the replay's value is not yet the model's. The comparison, SameValue, checks integers exactly and reals within a relative 1e-12, because a trip through text can change the last digits. One entry can move a variable handled earlier, so I go over the candidates again, stopping once a pass enters nothing. The passes are capped at three so that a pair of variables pulling against each other cannot loop forever.

Sorting entries into a dependency order is the alternative the existing ordering hint suggests, but that knowledge lives inside each model and a fixed order would go stale. Comparing against the replay asks the model itself and needs no such table. For refusals, I record the index so the passes never retry it. If the sink's code is ErrorVariableFixed, the variable is one the model never takes typed, such as a link budget's beamwidths, and I leave it out. Any other refusal still goes onto the line so the command objects when run. The field of view's edited variable is still entered last, but only when the replay's calc variable differs from the model's. Entering it during the passes probably already marks it edited, so it should not appear twice; I still need to confirm that against the field-of-view model.

The candidate set changes for tools that mark edits without a calc variable: their calcVar can now be entered during the passes. Only hasCalcVar excludes it, and the trailing entry covers whatever remains. The header comment needs rewording to cover entering only what is needed, the empty result for an untouched tool, and the two refusal cases.

Tests should pin down several things. A tool left at its start gives a line with no entries. Running the generated line from the starting models gives back every value, unit and choice, including after randomised edits. An out-of-range derived value appears in the line, while a never-typed variable does not. Choosing the calc variable on the replay matches the tool's derived values.